Looking up a category by its caption ignores letter case for Latin letters, the Russian А–Я, and Ё, but not for the other Cyrillic letters. Captions with Ukrainian, Belarusian, Serbian or Macedonian letters such as Ї, Є, Ў, Ђ or Љ match only when typed in exactly the same case. Case-insensitive lookup should work for every Cyrillic letter in the Windows-1251 code page.

Right now LowerByte folds Latin A..Z by adding the 'a'−'A' offset and shifts the contiguous range 0xC0..0xDF up by 0x20. Its only other special case maps 0xA8 (Ё) to 0xB8. Every other byte comes back unchanged, so SameIgnoringCase treats Ї and ї, or Љ and љ, as different letters. The cause is the layout of Windows-1251. The extra Cyrillic letters are scattered through 0x80..0xBF, and the offset between a capital and its small letter is not the same for every pair: Ђ 0x80 goes to 0x90, Ѓ 0x81 goes to 0x83, Ј 0xA3 goes to 0xBC, and І 0xB2 goes to 0xB3. No single arithmetic rule fits them all.

I could try grouping the pairs into a few ranges, but the exceptions would make that harder to read than it is worth. A switch with one case per capital, each commented with its letter pair, is clearer and easy to check against the code page. The existing Ё case goes into that switch. Only capitals are mapped, so small letters and other bytes still pass through unchanged. To pin this down, the category test gets a caption holding all fourteen capitals, ЂЃЉЊЌЋЏЎЈҐЄЇІЅ, and a lookup typed in all small letters must find it. Adding that category shifts the expected totals in the no-match cases.